Drawings whose VDC EXTENT runs right to left or top to bottom are handled wrongly in the CGM session. The standard says the extent's first corner is the picture's lower left, so such an extent should show the sheet mirrored. Today the session ignores this. Pixel/drawing conversions, hit-testing, the display centre set by setdisplay, and the answers to querydisplaycenter and queryzoombox all act as if the picture were never mirrored. As a result, clicks land on the wrong groups and scripted zooms go to the wrong place. Coordinates exchanged with callers should stay in the drawing's own terms, while on-screen placement follows the mirrored view.

Right now CgmSession keeps its view as a centre (cx_, cy_) and a display width dw_, together with a pixel size pw_ by ph_. toPixel and toDrawing are plain scale-and-offset maps, and they flip y only to go from y-up to screen-down. setDisplay stores the caller's x and y directly as the centre. The query commands return cx_ and cy_, and the zoom box is built around them. Nothing checks whether the sheet's extent was given reversed. The painter is getting a mirror in its DeviceMapping, so drawn output will come out flipped. If the session does not apply the same mirroring, its coordinates will no longer match what is on screen.

Picture::mirror() produces a SheetMirror, and its apply() reflects a point across the extent's middle on each axis that is reversed. I will treat cx_ and cy_ as "shown" coordinates, meaning after mirroring. That matches displayMapping, which builds its offsets from centreX and centreY without further change and then mirrors each point inside map(). So toPixel mirrors the drawing point first and then scales around the centre as it does now. toDrawing goes the other way: it computes the shown point and then mirrors it back. Because a reflection is its own inverse, the same apply() works in both directions and I don't need a separate inverse. The pw_ == 0 fallback still returns the centre, but it passes through the mirror too, so it stays in drawing terms. setDisplay mirrors the incoming point before storing it. querydisplaycenter mirrors it back on the way out. Both cases apply no change when there is no sheet, because the default SheetMirror has both flags false.

The zoom box needs care. When an axis is mirrored, mirroring the two opposite corners swaps which one is the minimum. Building a Box from the two mirrored corners normalises them, so x1/y1 stay the low values whichever axes are flipped. The display width, pixel sizes and zoom factor are all magnitudes, so they need no change. groupTextAt probably hit-tests through toDrawing. If so, it picks up the fix without its own edit, but I should check that it doesn't compute coordinates some other way.

Tests should load a sheet with an x-reversed extent, one with a y-reversed extent, and one reversed on both. For each, they should check that toDrawing(toPixel(p)) returns p. They should check that setdisplay followed by querydisplaycenter gives back the same point. They should check that queryzoombox comes back with x1 < x2 and y1 < y2 and is centred on the drawing-space centre. And they should check that a click on a group's drawn location finds that group. A normal, non-reversed extent must give exactly the same results as before.